When a grouped report grid is exported to Excel, the group caption rows and their totals are filled with a colour fixed inside the xlsx writer. That colour is not taken from the grid's own styling, so the workbook and the grid can drift apart. The exported group rows should use the same background the grid shows for groups, and should have no fill when the grid gives them none. Separately, writer failures such as too many rows or columns for one sheet should reach the user as clear, readable messages in the export failure text.

Today the xlsx writer holds a hard-coded groupColour of 0xF1EFE2 and puts it on both formats.group and every per-column group total format. The export code in WorkbookExport::start builds the XlsxSnapshot straight from the engine, so it has no way to pass in the colour the grid really draws. The grid already knows that colour through its GridStyleSheet, in the style for GridElement::Group. The sensible split is for the snapshot to carry an optional fill and for the writer to apply it only when it is set. The report layer fills it in from the grid's sheet. I prefer that to having the writer read the style sheet, because the writer then stays a pure snapshot consumer.

In WorkbookExport I build the snapshot, set groupFill from a small helper, then wrap it in the shared const pointer. The helper returns nullopt when the group style has no background. Otherwise it returns QColor::rgb() masked to 0xFFFFFF, dropping the alpha byte so the value is the plain RGB that format_set_bg_color expects. With no background the caption rows stay bold with no fill at all. That is a real change from always filling, and a writer test should pin it down: no solid pattern in styles.xml without a fill, and fgColor FF123456 when the fill is 0x123456. The report sheet's group background is probably the same F1EFE2 as before. An export test on a grid grouped by gender can confirm that FFF1EFE2 reaches styles.xml.

The failure wording moves out of the writer. The writer now throws XlsxError with a kind (TooManyRows, TooManyColumns, Library), and count and limit where they apply. The message for the user belongs in the report layer, so I add workbookFailureReason, declared in the header so it can be tested. It gives the Romanian row-count message with count and limit, a fixed message for columns, and passes the library's what() through for Library. In writeWorkbook the XlsxError catch must come before std::exception but after FileError, so file errors still keep their own text.

Tests need the metatype for XlsxFailure in the data-driven case. The existing writer tests must now catch XlsxError and check its kind, and for too many rows check count and limit rather than the old message string.